Two tests of the adjusting processor, the one on the chain's fixed order and the one on stop flags, each spell out the same six-field "adjusting frame" settings inline: contrast, saturation, brightness, sharpness, temperature and tint. Keeping two copies invites drift, where one test quietly checks different values from the other. The frame's values should be written once and shared by both tests, with a short note saying what they represent.

Right now RunsTheChainInItsFixedOrder and AStopFlagGivesUpTheChainAndAClearOneChangesNothing each open their NamedChange table with a row called "the adjusting frame's six". Each row carries an identical lambda that sets contrast 30, saturation -40, brightness 25, sharpness 60, temperature 3500 and tint -20. Both tests mean the same thing by that row, but nothing ties the two copies together. If someone edits the values in one test, the other keeps passing while it exercises something different. The other rows, such as "tint alone" and "look and toning", are one-off tweaks that belong to their own test, so they can stay inline.

I'll pull the six assignments into one free function next to NamedChange and use it as the first row in both tables. A named function reads clearly, and its comment can explain that these are the fields the frame writes, all moved away from their defaults. That point matters, because a value left at its default would silently select nothing. A shared lambda object would also work, but a plain function is simpler, and the Change member should take it the same way it takes the lambdas. Those lambdas use generic auto parameters, so Change is probably a std::function or a function pointer over VtAdjustingSettings&. I still need to confirm that it accepts a function name directly. The test behaviour stays the same, so no new assertion is needed. Both tests should simply pass unchanged with the shared row.